The status-line call in CVantorView::PrepareSlideOutput is wrapped differently from how the project's formatter would wrap it, so formatting checks flag it. Reflow it to the standard layout so the file passes the check and later diffs show only real changes. Behaviour must stay exactly the same.

In PrepareSlideOutput, the SetStatusPanes(Format(...)) call breaks its argument list after m_width and puts m_height on the continuation line. The formatter fills each line up to the column limit before breaking, so m_height belongs on the first line and the break should fall before m_slideNo. The same cleanup probably touches other files: StateText's long single-line return gets split, a stray blank line goes away, and trailing comment columns get realigned. That all points to a formatter pass, not hand edits, and I should let the tool decide where this break goes rather than pick one myself.

Only whitespace moves. The format string, the order of its arguments (the phase glyph, width, height, slide number and count, file name, StateText(), m_haltState) and the m_progressMode < kProgressNone guard all stay as they are. No test has to change. The check is that the code builds, the status pane text is the same, and running the formatter again leaves the file unchanged.